Making a picture of a document's first page writes the image to the system clipboard, so it overwrites whatever the user had copied there. The picture step should still produce the same first-page image, but leave the clipboard unchanged, because the clipboard belongs to the user and to other programs.

Right now Range::CopyAsPicture is a void call. The real office range renders the first page and scales it to kPictureWidth. This fake range paints a white 1200 by 1553 image at 7559 dots per meter. Both put the result on QGuiApplication::clipboard(), and SaveDocAsJPG then reads it back with GetClipboardPicture(0). The clipboard is only a way to pass the image to the next step, and that costs the user their copied content. In the office backend it also forces a check that a QGuiApplication exists. The simplest fix is to have CopyAsPicture return the QImage. I keep the name so callers and wrappers don't need renaming.

In this fake, that means dropping the QClipboard include and returning the picture it already builds. The fake still records the "CopyAsPicture" operation. Several other places have to follow. The interface header needs to include QImage. TimedRange has to forward the return value. The office document needs to return the image instead of setting the clipboard, and it can drop the GUI-instance check. SaveDocAsJPG should hold the picture between trap steps, and its error text should stop mentioning the clipboard. clipboard_picture.h may now be unused, which needs a look. The test should put some text on the clipboard first, call CopyAsPicture, and check that the text is still there. It should also check that the returned image is not null, is 1200 pixels wide, and has a Letter-page height.